When the embedded HTML editor stops answering, the program treats the missing reply as an empty page. Switching to the source tab then shows an empty text, and saving writes an empty page over the stored one. A silent editor should never turn into an empty page. The editor should stay in front, the source box should keep what it had, a save should store nothing and tell the user why, and the page should stay marked as changed. Once the editor answers again, switching tabs and saving should work normally.

Today `SavePage` reads `m_editor->bodyInnerHTML()` whenever the source tab is not shown. It uses that for both the header in `m_kopfModus` and the page body. `tabHtml_Click` puts "Bitte warten…" in the source box, waits for the editor, and then copies the body into `tbhtml` without checking it. When the editor gives no reply, the body comes back empty and gets written or shown as if it were real. The editor already has `answered()`, so I check that right after reading the body and refuse to go on. In `SavePage` I read the body once into `editorBody` and return false with message `kMsgEditorSilent` if there was no answer. I return before the header branch, so `KopfHTML` is protected too. `SeiteGeaendert` stays true. In `tabHtml_Click` I remember the old source text, put it back, and set the tab to 0 under a `QSignalBlocker` so the click handler does not run again. I also reset `m_tabHtmlShown` and show the same message. The source-shown path takes its body from the source box, so it stays as it is.

The unit test uses the fake editor's `unanswered` flag. It checks that the tab stays at index 0, that `tbhtml` still has "Text 00", that the message is shown both on the tab switch and on the save, and that the stored HTML has not changed. It then clears the flag and checks that both the switch and the save succeed. A web-editor test covers Ctrl+Tab sent from inside the engine, with the longer call timeout that test sets.